When a device is healthy and its page cache keeps what it reads, every read still goes through an intermediate buffer. The kernel copies the pages into that buffer, and the class then copies them again into the caller's memory. On large images that second copy costs time for nothing. Healthy reads should land in the caller's memory directly, the way a plain read would. Sequential readers should keep read-ahead working, and the first medium error should still switch to the damage handling. A test should prove that every pattern of reads gives back exact bytes from both a file and a loop device.

Today, DirectReads::Read serves every byte out of a piece. When the next byte wanted lies outside [bufferedBegin_, bufferedEnd_), it fills the bounce buffer. Request works out `into` inside bounce_ and reads [from, to) there, through the page cache when ThroughCache() is true. Read then copies from bounce_ into the caller's buffer. For a sequential reader it calls Prefetch(end), which asks posix_fadvise for WILLNEED on the next kPieceBytes. So when the cache keeps pages (pagesKept_ == PagesKept::kYes), each byte is copied twice, once by the kernel and once by us. That is the overhead I want gone on the healthy path.

The simplest fix is to split the read loop out of Request into a Transfer that takes any destination and a `cached` flag. Request becomes a thin wrapper that points it at bounce_. Read can then call Transfer with the caller's `out + done`. I keep the piece machinery instead of replacing it, because it is still needed. The uncached path needs aligned memory. Damage isolation in Fill works on pieces. And a sequential reader's small reads are cheaper as one request per piece than as one syscall each. So a Straight predicate decides when to go direct. It requires ThroughCache(), pages kept, a known deviceBytes_, and an end no further than SectorEnd(). For a sequential reader it also requires the read to be at least kSmallPieceBytes long. It applies only when `at` lies outside the buffered piece, so bytes we already hold are still copied from the buffer.

Read-ahead has to survive. Prefetch now takes an explicit [from, to) and records aheadTo_. KeepAhead keeps about a piece ahead of the reader without re-asking for pages it already asked for. It starts from aheadTo_ when that is at or beyond the read's end and within a piece of it. It only issues a request once at least half a piece is new. DropReadAhead must reset aheadTo_ to -1 along with the buffer. The existing sequential path calls Prefetch(end, end + kPieceBytes).

On errors: if Transfer fails partway, `arrived` bytes are already in the caller's memory, so I add them to `done`. ENODATA and non-medium errors are returned as they are. A medium error goes to NoteFailure(offset + done, length - done), the device's first failure as it is today. The loop then continues and falls into the uncached, isolated path through Fill. Reads that run past SectorEnd(), like a file's tail inside its last sector, stay on the piece path, so the existing handling of a file ending mid-sector is untouched. The header comment at the top should describe the straight copy, since the code refers back to it.

For the test, I want exact bytes across the access patterns that stress the boundary between straight reads and buffered pieces. The data is a random file of 5 MiB plus 300 bytes. The patterns are runs of 256 KiB, sector-by-sector reads over the first 2 MiB, alternating small and large sizes, a large read starting just after small reads, 200 random out-of-order reads, and runs read backwards. I run every pattern on the file, and on a loop device over it when one can be set up (zvtest::LoopDevice). Otherwise I print why and test the file alone. On the device the size is rounded down to whole sectors, so reads are clipped there.

Each read fills a 0xee-prefilled buffer, must return 0, and must match the source. Only the first mismatch is reported, to keep output readable. After each pattern, ThroughCache() must still be true, so a healthy device never falls off the cached path.